The program transfer can already be exercised against test doubles, but nothing yet feeds it from a real home directory. Sending to a sign from the application needs to draw everything from the user's setup. That means the animation codes, each item's per-family bitmap, the page size of each sign family, and the random-play list for each sign class as stored in the home ini file. It also needs hooks for asking about random play, announcing each sign and recording history. Without this the transfer cannot be used outside tests.

The transfer test covers the worked example, settings-only sends, unreadable items and a history failure stopping the send. All of that runs against a fixture source. What is missing is a source backed by the home directory. It would take an AnimationLibrary for animation codes and the ini path for the random lists. It would resolve per-family bitmaps through RenderFamily::bitmapPath and SignBitmap::fromFile, and page sizes through RenderFamily::pageSizeOf. I keep it thin, delegating to those helpers rather than re-deriving paths or sizes, so the transfer logic stays independent of where the data lives.

The random list lives under the AnimationList section. The ini key depends on sign class: class 0 reads RandomList_XD, class 1 reads RandomList_XB, class 2 reads plain RandomList, and any other class has no key and yields an empty array. I parse the value with AnimationNumberList::parse, so entries that are not numbers are skipped. Whether out-of-range values like 300 are dropped is up to that parser. The test should pin it down. "001,002,x,,300,9" becomes 01 02 09, and class 3 and class 0 give nothing when unset. The interactive parts are optional callbacks. askRandom defaults to false when nobody is asking, beforeSign does nothing without a callback, and recordHistory succeeds by default, so the source works headless.

The test also checks page sizes for XC2, XA7 and XB0 (216, 384, 96). It checks that a missing bitmap yields no bytes, and that the error names the family-specific file, Texte.0_3_XA0.bmp derived from Texte.0_3.bmp. That proves the path mapping is used. The build also needs the new source file listed.